Two problems with data-flow programs that cannot run. First, when a loaded project has an edge with a rate of 0, the error names the edge by an internal number that appears nowhere in the file, and it does not say which program the edge belongs to. The message should name the program and the edge's id as written in the file. Second, starting a program that has no valid schedule, or whose schedule no longer fits its rates, silently does nothing. The run should be refused with an error that gives the engine's reason.

In `Model::read`, each edge goes through `graph_->addEdge`. When a rate is 0, that throws `SDFInvalidEdgeRate`, whose message names the edge by the fresh id the graph just assigned ("The edge 17 from actor …"). The outer `catch (...)` logs "Error adding edge …" and lets the failure continue. So the user sees a number unrelated to the file, and no program name. The exception knows everything except the file's id and the program's name. I'll catch `SDFInvalidEdgeRate` right around the `addEdge` call and rethrow it as a `ProjectParserException` on the edge element, so the error points at the edge's own line. The message is built with `messageNaming(quoted(edgeId))` and prefixed with "Data-flow program <name>:". The outer handler still logs its line. The bad-case test's '@' placeholder hack, which patched in the fresh id, can go, and the expected text becomes exact.

For the run, the model needs a way to say why one period cannot execute. I'll add `scheduleFailure()`. It returns empty when there is no graph or no vertices. When the model `isEmpty()`, it re-runs `SDFValidScheduler` to get the engine's own message, such as "The graph is inconsistent.". If that unexpectedly succeeds, it falls back to "it has no schedule.". When a schedule exists, it may be stale against edited rates. I walk it with a throwaway `PortAllocationGenerator` on a fresh `PortMappingSession`, which counts tokens itself and throws on a read from an empty buffer. Any `util::Exception` becomes the returned reason. Reusing the generator avoids writing a second token simulator that could drift from what code generation does.

The run-start code and the generators still need to call this and refuse with "The SDF model <name> cannot be scheduled: <reason>". The test should pin down five things: the project stays in edit mode, no execution thread exists, the view receives no states, exactly that single error is logged, and the start action stays enabled.